The main window's status bar says nothing about the serial line itself. It does not show which port is in use, what device and settings it has, when it was lost, or how healthy the link is. Operators want this in a row of its own, so that trouble on the line is visible at a glance.

Today CreateStatusBar builds a `rows` container with a `rowsLayout` and puts the StatusStrip in it. It creates the status panels, including the spRate panel, and adds LabelNoPort as a permanent widget at the bar's end, hidden until no port is open. Nothing presents the line's state or health. I want a separate strip for that, a TLineStrip, held in the form's LineStrip member. It is built with the engine, the rate panel and the rows container as parent, and added to rowsLayout just before StatusStrip, so it sits as its own row above the existing one.

I pass StatusPanels[spRate] and not a new rate widget, probably because the strip shares the rate panel for link figures. LabelNoPort is created after the strip, so I hand it over through SetNoPortLabel once it exists rather than in the constructor. That order matters. The header needs a forward declaration and the member. A test should check that the strip lands in the row order I expect and gets the no-port label.